Number formatting has integer shortcuts whose 13 rounded digits arrive as an integer, but the layout only accepts digits already written out as characters. The integer digits should be laid out directly, giving exactly the text the plain stages give for every double.

Today LayOutNumber takes DisplayDigits, an array of 13 digit characters. It copies them in fixed 16-byte blocks from a copy padded with "0" into the text's 40-byte buffer. SignificantLength finds the last non-"0" character by reading the array as two little-endian words. The whole-number shortcut, and a new one that takes the 13 digits from one 64-bit product when the value is far from a rounding turning point, both yield an integer. Turning that into characters in memory only to read them back is wasted work. So I add a LayOutNumber overload for the integer digits. It builds the 13 characters as a 128-bit word, with character i in byte i and bytes 13 to 15 zero, and stores that word, or the word moved past what is already written, whole. The header comment should say "store in words" instead of "copy in blocks".

SignificantLength becomes a count of leading zeros on the word after XOR with the "0" pattern. All-zero digits must still give 0, and the little-endian assumption needs a static_assert. The furthest store (sign, 13 digits, point, a 16-byte word) still has to fit in kNumberTextCapacity. FormatNumber changes to call the overload for both shortcuts. Tests should compare the fast and full paths on the edge cases: 0.1, 10^22 (left to the full stages), digits ending in 49995 or 49994, the largest double, and 1e-301 against 1e-302 at the edge of the product's powers.